The JSON readers for the bot protocol's BotAction and BotActions records build their RecordReader by hand. Elsewhere in the codebase, each record's field list is being described once, so that reading and writing cannot drift apart. These two records should be read through that shared per-record description too, while accepting exactly what they accept today. The same field names, the same required and optional fields, and the same coordinate parsing for x and y must hold. That keeps the codebase consistent and every record's layout in a single place.

Right now both read_json overloads in this file construct a RecordReader with a "struct ..." label, chain field and optional_field calls, and return finish(). BotAction requires "type" and takes everything else optionally, with x and y going through read_coordinate. BotActions requires only "actions". The shared header now offers read_json_record, which builds the RecordReader, hands it to a generic lambda along with the record, and calls finish(). So I can move each chain into a constexpr lambda in an anonymous namespace and have read_json forward to that helper with the same expected-name literal. The literal must outlive the call, and it does. I'm keeping the order and optionality exactly as they are, since the array form of a record depends on field order.

Unlike Position or TerrainGenConfig, these records are read-only: bots send them and the game never writes them. So I won't add write_json overloads. I'll note that on the lambda so nobody assumes a writer exists. JsonFieldWriter does provide optional_field_with, so the description would still compile if a writer were wanted later. A test should pin down the existing behaviour: a BotAction with only "type" parses and leaves the optionals empty, a missing "type" fails, coordinates for x and y are still validated, and the error messages still mention "struct BotAction" and "struct BotActions".